Readers of the document model each look up dictionary keys their own way. Trailer /Root, xref keys, page-tree /Pages and /Kids, and page geometry each rely on scattered helpers such as find_value_after_key and a static QvPdfDocument::parse_ref_id_after_key. The wanted outcome is one explicit, shared rule: every key the model reads when opening a file is taken by its first occurrence. This matters because which objects and pages a file has depends on these reads, so every reader must agree on them.

Right now ensure_root_object pulls /Root out of the last trailer with qx_ref_id_at(find_value_after_key(...)). If that finds nothing, it searches the whole text. The xref reader goes through the static QvPdfDocument::parse_ref_id_after_key, which is a thin wrapper over the same pair of calls. Page tree, content and geometry code each use their own variants, including a private find_box_array_text. None of them states which occurrence of a key counts. Each behaves the way it does only because of how find_value_after_key happens to be written. The dictionary-reading header offers readers that take the key rule as an argument. I'll use it and pass QxKeyRule::kFirstOccurrence everywhere, which should keep today's behaviour while stating it outright.

In this file I drop the static wrapper and call parse_ref_id_after_key from the dict reader for both the trailer-tail lookup and the whole-text fallback. I keep the existing order: last "trailer" first, then the full text when root is still not positive. I add a comment that the trailer follows the same rule as the rest of the model. Other call sites, in the xref reader and the page and geometry code, have to move as well, because the static member goes away. A test should pin down /Root in a trailer where the key appears twice, and the fallback when no trailer exists.